Two faults in encoding, both in how inputs turn into a MacBinary file. First, when DATA is an AppleSingle container, --rsrc is ignored: the resource fork still comes from DATA's own resource entry, while for a plain DATA with a sidecar, --rsrc wins. It should win here too, taking the raw file or the resource entry of a container, while the Finder's fields still come from DATA. Second, a date MacBinary cannot hold is silently written as "no date". This happens for a file's modification time, and --date only says "invalid". Such dates must be refused with a clear out-of-range error.

PlanEncode has two branches. When DATA sniffs as AppleSingle, it reads the container, uses DATA as EntriesFile, and copies the data entry's offset and length. If the container has a Resource entry, it sets ResourceFile to DATA along with that entry's offset and length. options.Resource is never consulted on that path. The other branch handles a plain DATA. There a resource path that sniffs as a container gives its resource entry, and any other resource path is taken whole via SizeOf. So the same fork-selection logic is written out three times, and the AppleSingle branch lacks the override that users expect from --rsrc.

I'll pull the selection into one local lambda that takes a path and an optional container part. It resets ResourceFile, ResourceOffset and ResourceLength first, so a later call fully replaces an earlier one. With no part, it uses the whole file. With a part that has a Resource entry, it uses that entry. With a part that has none, it leaves the fork empty. In the AppleSingle branch I call it for DATA's own container, then call it again for options.Resource if that is given, sniffing and reading that file as a container when it is one. EntriesFile stays DATA, so type, creator and dates keep coming from DATA's entries. Overriding in a second call is simpler than branching around the first one, and the reset keeps the outcome correct when --rsrc is a container without a resource entry.

For dates: in the old helper, FromSince1904 mapped anything outside 0..0xFFFFFFFF to 0. MacDateFromCivil, MacDateFromLocalUnixTime and MacDateFromUtcUnixTime did the same, so 0 meant both "no date" and "can't hold it". Those functions now return optional. ParseMacDate gains an outOfRange out-parameter. In PlanEncode a --date failure maps to DateOutOfRange or DateInvalid accordingly. When the container supplies no dates, I compute from SOURCE_DATE_EPOCH (UTC) or from the modification time (local), and throw DateOutOfRange on nullopt instead of writing 0. AppleDateToMacDate keeps value_or(0), because a container's own date it can't hold is just unknown and is not the user's input.

Edge cases: a modification time after 2040-02-06 in the local zone, or before 1904, is now an error instead of a silently dateless file. Someone should probably check that the CLI and the window show TMsg::DateOutOfRange with readable text. The CLI test expects "MacBinary holds dates from" behind "SOURCE_DATE_EPOCH: ", so the SOURCE_DATE_EPOCH parsing path, which lives elsewhere, also needs its message to match. Callers of the changed date functions elsewhere need updating too.

Tests should pin down several things. With AppleSingle DATA plus a raw --rsrc, the fork bytes come from --rsrc while the type, creator and dates come from DATA. With an AppleSingle --rsrc, its resource entry is used. MacDateFromUtcUnixTime just past either end returns nullopt. The SOURCE_DATE_EPOCH error messages are checked, and no output file is left behind on refusal.